The update checker can be held up by a misbehaving server. An update feed of any size is accepted, and one that never ends is waited on forever. An installer download whose server stops sending mid-transfer, or never starts, hangs with no end. A version string carrying a leading or trailing line feed, written raw or as an escaped entity in the feed, should be rejected as malformed. Wanted: oversized feeds fail with "The update feed is too large", unless network errors are being ignored. Stalled downloads fail with "The server stopped sending" and leave no partial file, while slow but steady downloads still finish.

The checker's tests already cover plain version parsing, feed parsing, downloads that must restart, download failures and cancelling. They probably pass because the test server always sends a complete, prompt reply. Nothing checks how big a feed may get or how long a download may sit idle. I think the feed is gathered into memory and parsed only once the reply finishes. If so, a huge feed grows without limit, and one that keeps sending never reaches the parser at all. A download that stops receiving bytes likewise never finishes or fails. I also want to be sure the version check rejects line feeds outright. I don't want them trimmed and let through, whether they appear raw in the plain version or as an escaped entity inside the feed's XML.

For the feed, the checker should have a fixed byte bound, readable from the tests, and the size should be counted as data arrives. Trusting an announced Content-Length alone is not enough: a streamed reply with no length must trip the same bound. A body just under the bound must still parse and report an update. The endless case matters most. It sends two opening tags and padding, then stalls after twice the bound without closing. That proves the check ends on the byte count and does not wait for end of stream. It also shows that hitting the bound aborts the reply instead of merely dropping excess bytes. When network errors are ignored, a too-large feed should count as no update, matching how other network failures are treated.

For downloads, one overall deadline would be wrong, since a slow link with a large installer would fail for no reason. What I want is a stall timeout that restarts whenever bytes arrive. The "slow but steady" row pins this down. It sends 12000 bytes in 1000-byte chunks with 100 ms between them, under a 1000 ms limit. Every pause is shorter than the limit, but the whole transfer takes longer, and it must still reach Restart. The timeout should be settable, so the tests can use a short one and the real default can stay generous. The cases "stops midway" and "sends nothing" (stall after 1000 bytes and after 0) must both end in Error with the stalled message.

Cancelling during a stall needs care. With the timeout pushed out to 60000 ms, the test waits until some bytes have arrived, idles for a second and then aborts. The states must then run Downloading, Error, UpdateFound, with "Operation canceled" as the message. The stall timer must not fire on its own afterwards. That is why each row waits twice the limit after the expected states and then compares the whole log. In every case the .part file must be gone, and the final installer must exist only when the state ends in Restart.

The tests need more from the local test server than it offers today. Each response needs to control whether a content length is sent, where to stall, and how big each chunk is and how long to wait between chunks. It also needs a way to set a whole response for a path, not only a body. I plan fields for these on its Response type plus a setResponse call, but the server code still needs a look to fit them in. The feed builder also needs an optional third argument that pads the feed to a chosen size. Presumably that padding goes into the changes text, so the feed stays valid XML.

The tests should pin the exact error texts, "Can't check for update: The update feed is too large" and "Can't get update: The server stopped sending". They should also pin the final state for each size case and the full state sequence for each download case. Finally they should check that the version rows with line feeds, raw or escaped, fail to parse.